The instrument-list delete handler (`Prog_Supprimer`) has its own copy of the loop that finds the ticked list-box item. That loop already exists in the helper that returns the checked instrument. Because the handler also needs the item's position to delete it from the list box, the duplication has stayed. I want one place that finds the ticked item and its position, so the two walks cannot drift apart. Deleting should behave exactly as it does now.

`NoeudCoche` today gets the list-box item count, walks `liste_instru` alongside the item indices, and returns the first node whose item is checked, or null. `Prog_Supprimer` repeats that same walk. It needs the index `i` as well as the node, because it calls `DeleteListItem` at that index before unlinking the node through `Supprimer_instru`. That index is the only reason the duplicate exists. I'll add an optional out-parameter for the position, defaulted to null, so existing callers of `NoeudCoche` compile and behave as before. I prefer this to returning a pair or a separate index-finding helper, because it keeps a single walk and leaves the other call sites alone.

The index is written only when a ticked item is found. The handler acts only inside `if (fichei *noeud = NoeudCoche(&index))`, so the initial 0 is never used when nothing is checked. The early stop when the node list is shorter than the item count is kept unchanged. The same consolidation is worth applying elsewhere: `AvecControle` is duplicated in two UI files and probably belongs next to `SurFilUi` in `ui_detail`. A test should tick the second of several items and check that exactly that list-box entry and that instrument are removed. It should also check that deleting with nothing ticked changes neither the list box nor the list.